When WAL replay finds an active segment whose final record is complete but missing its trailing newline, for example after a write stopped just before the newline, the next append gets glued onto that record. Replay with tail repair should leave the segment newline-terminated so later appends start a fresh line.

ReplaySegment reads the segment into text, splits it into lines, and replays each one. On a bad line with repair_tail set, it truncates the file at that line's start through CutSegment. That handles torn or garbage tails. It does not handle a final record that parses fine but has no trailing '\n'. Replay accepts that record, and the next append lands on the same line. The combined line probably won't parse on a later replay, so a good record and the new one would both be lost or cut off.

I'll add a small helper that opens the segment O_WRONLY | O_APPEND, writes a single newline, and syncs. Errors go through IoFailed, the same way CutSegment reports them. I call it only when repair_tail and active are both set, text is non-empty, and text.back() isn't '\n'. Sealed segments are never appended to, so they stay untouched. I prefer appending the newline over cutting the record, because the record is valid and has already been replayed. The fix should also go on disk before any append, not be left to the writer.

A test should write a complete record without its newline, replay the segment with repair enabled, append another record, and check that both replay. It should also confirm that an empty active segment and a sealed segment are left unchanged.